The drive combo and the directory list box each keep their own copy of the same owner-draw plumbing: parent-font lookup, row measurement, item height and text height. The two copies can drift apart. Both controls should share one implementation of that behaviour, and each should keep only what is specific to it.

Right now CDriveCombo and CDirListBox each define OnCreate, InitFont and MeasureItem, and the bodies are identical. OnCreate takes the parent's font through ParentFont, runs MeasureRows, stores text_height and item_height, and calls SetItemHeight. MeasureItem reports m_nItemHeight. Both classes also hold m_nTextHeight, m_nItemHeight (defaulting to 16) and m_pFont. The only difference between them is the base class, CComboBox or CListBox. That points to a class template parameterised on the base, COwnerDrawnList<Base>, in a new pages/owner_drawn_list.h. It would own the font, the metrics, item_height(), text_height(), OnCreate and MeasureItem. A non-template mixin can't work, because the shared code calls SetItemHeight and the framework virtuals on the concrete control.

Each control keeps its own DrawItem. The list box also keeps CompareItem, DeleteItem and its key handling. Before I drop anything, I need to check that DrawItem and any callers of item_height(), text_height() or InitFont still resolve through the template's protected or public members. A test should pin down that after creation both controls report the same item and text heights as before, with 16 used until measurement has run, and that MeasureItem returns that height.